The sandbox brokerage only has the customers listed in the accounts file. Load testing and demos need a configurable number of extra simulated customers when the server opens. These should exist only for that run and never be written back into the accounts file.

Today AccountBook holds exactly what load read from the file, and save writes every account back. Brokerage::open loads the book and then the state, so there is no point where extra customers can appear. I want open to ask the book for m_options.simCustomers more simulated accounts right after loading. The book generates names "sim001" upward, skips any name find already knows, and gives each a nickname of 模拟 plus the name. Each one gets an empty digest and an empty code, and assignCodes runs again afterwards so codes are filled in. The loop gives up at sim9999, so a huge count yields fewer accounts.

The simulated kind already exists, so I can't tell a generated account from a file one by kind. That is why I mark them with a transient flag that save skips, and I don't filter by kind or name prefix. An empty digest means these accounts can't log in, which is probably fine for simulated customers. Tests should check the gap-skipping names, the nicknames, that save leaves generated accounts out, and that a count of zero adds nothing.